Numeric boxes across the windows are filled in slightly different ways, so number display is inconsistent. Window placement is also handled piecemeal: each window centres itself, and callers show and raise it on their own. The delays window, Ventana_Retardos, should display its numbers the same way as every other box. It should also stop positioning itself, so that whoever opens it decides where it goes.

Right now Ventana_Retardos fills each delay box through c->setText(Q(Texto_Caja(...))) when d.Filas_Visibles is true, and otherwise sets a literal "0". At the end of its constructor it calls Centra(this). The other windows are switching to a shared Pon_Numero(box, value, formato_) helper, and opening now goes through Sistema().Ventanas().Presenta, which probably takes care of placement. If the window still called Centra itself, it would fight with that central presenter. So I drop the self-centring. When the rows are visible, the boxes get Pon_Numero. I keep the ternary's "0" fallback as a plain setText for hidden rows, because it is only a placeholder and not a formatted value.

The opener in Pantalla_Intercambiador::Abre_Parametros already presents retardos_ through Ventanas() instead of calling show and raise directly. I should still check whether Pon_Numero does anything beyond setting the text. A test should check two things: visible boxes show the same text Pon_Numero produces for the current formato_, and hidden ones hold "0".